Small files in the image share fragment blocks, and a cache of recently decoded blocks exists so that neighbouring files do not each decode the same block again. That only helps when the reads come one after another. Now that decode-ahead runs on several worker threads alongside the request thread, two threads that want the same block at the same moment both miss the cache and both decode it, which wastes CPU exactly where reading many small files in parallel should save it. A block already being decoded should be waited for, not decoded a second time.

Today `fragment()` takes the mutex, scans `decoded` for the index and drops the lock on a miss. It then decodes the block outside the lock and takes the lock again at the end to push the result, evicting the oldest entry once `kKeepFragments` are kept. Between the miss and the insert, nothing records that the block is being decoded. With the ahead workers and the request thread reading neighbouring small files at once, which is common, every thread that misses in that gap decodes the block again. Holding the mutex for the whole decode would close the gap, but it would also make decodes of unrelated blocks wait on each other, and that defeats the worker pool.

So I keep a small list of indices being decoded, plus a condition variable. On a miss, if the index is in that list, the thread waits and then checks the cache again. Otherwise it adds the index and decodes without the lock. I move the decoding itself into a private `decode()` that touches no shared state, so that `fragment()` alone handles the bookkeeping. Every exit has to take the index off the in-flight list and `notify_all`, otherwise waiters hang forever. That covers a null result from a bad index or a failed uncompress, and also `bad_alloc` from the buffer, which I catch and turn into null. A failed decode is not cached. Waiters then find neither a cached block nor an in-flight entry, and one of them tries again. That seems acceptable for a failure.

A test should start several threads on the same fragment index and check that it is decoded only once and all threads get the same buffer. It should also check that a failing index returns null to every caller without a deadlock, and that eviction at `kKeepFragments` still works.